The GUI run tests cover an exception ending when the prefecture files vanish, but not when the stored setting file cannot be read as a run starts. Since a run now reads its setting once, that failure needs a pinned-down ending: the exception message, then the quit prompt.

The endings test is table-driven. Each row names an ending, the message box texts the user should see, and two flags. The setup code branches on the ending name, and every name starting with "exception" currently removes the work directory, so the engine fails on the prefecture files it looks up. The engine now reads the match mode from data/setup.dat once per run, before the first record. So a setting file with no line fails at a different moment from the vanishing prefecture files, and the GUI must still treat it as an exception: "例外が発生したため、アプリケーションを強制終了します！", then "アプリケーションを終了してよろしいですか？".

I add an "exception, setting" row and write an empty setup.dat rather than deleting the file. An empty file is one that exists but cannot be read as a setting, and that matches the engine-side test where it surfaces as EStringListError. Whether a missing file takes a different path still needs a look. The new branch must come before the startsWith("exception") check, or that check would catch it and remove the work directory instead. This row's last flag is false where the prefecture-file row has true. I need to confirm what that flag asserts before I rely on the difference.